The download and upload jobs still write their ending notes as ready-made console HTML. That covers a failed or stopped download, an upload that ended early or left the PC mode, sets that were sent but not confirmed, and the notice that a stop waits for a save step. Only the graphical console can show that HTML well. The command line and the tests cannot read these outcomes in a structured way, and the session's own reports go through a separate event type. All of these job outcomes should arrive as structured events through the session's one report channel. Each front end can then render them its own way, as HTML or as plain text.

Today TransferSession forwards each job's signal_comm_backup_message to its own message signal as an HTML string. Separately it emits report(SessionEvent) for what the session itself decides: ReadForCompare and ReadForKeeping from runDownload when the job completed, NothingSent and KeptFile through say, and Verified with the compared and difference counts. The jobs' ending notes live only in the HTML channel. Comm_backup_download builds unexpectedAnswerMessage or stoppedMessage. Comm_backup_upload builds a headline, picking the left-PC-mode text or the repeated-unexpected-answer text by dynamic_cast on the caught ex_stopped, and passes it into endedEarlyMessage. The CLI can only print that HTML as it is, while for SessionEvent it already builds plain lines through SessionTexts::lines.

The cause is that the jobs decide wording and markup at the point where the failure happens. I want the jobs to describe what happened: which kind of ending, the set and record where it stopped, and which sets were finished, left, staged or unconfirmed. I also want one event type to carry both job and session reports, so that one text module can render them as HTML for BackupTab (transferEventHtml) and as plain text for the CLI and tests (TransferTexts::plain). That is why I am widening the session's event into TransferEvent, moved next to the datasets code, instead of adding a second structured type beside SessionEvent. Two types would mean two renderers and two report signals for front ends to wire up. What used to come from sessionreport.h now comes from datasets/transferevent.h and sessionproblem.h.

In this file the change is small. startJob also connects the job's new signal_comm_transfer_event to report with a queued connection, like the existing message connection. Every SessionEvent::Kind use becomes TransferEvent::Kind: runDownload's beside parameter, say, the Verified report, and the ReadForCompare and ReadForKeeping arguments. signal_comm_backup_message stays connected to message, because the jobs still send their section lines that way. I reword the header comments to match: message carries section lines, and report carries what the jobs and the session say beyond them.

On the upload side, the rule that a failure is not a stop has to hold as before. signal_comm_transfer_stopped is emitted only when the end is Stopped. That means TransferEvent::End has to default to Stopped, with LeftPcMode and Failed set only by the two dynamic_casts. The stop-at-boundary notice in requestStop also becomes an event, and it carries the staged set names instead of translated text. I should check that events queued from the worker thread still arrive in order with the message lines. Both connections are queued to the same receiver, so they probably do. TransferEvent also has to be registered as a metatype for queued delivery.

Other places have to follow. BackupTab renders report through transferEventHtml. The CLI's report(const TransferEvent &) prints TransferTexts::plain. The download helpers use finishedAndLeft to fill the event, and the upload helpers use endedEarly, instead of returning strings. Old helpers such as unexpectedAnswerMessage, stoppedMessage, endedEarlyMessage and unconfirmedMessage probably go away, and any remaining callers still need a look.

For tests, stoppedUploadNamesWhatItSent should also listen to signal_comm_transfer_event. It should take the last event's plain text and still find each set name (lokomotiven, weichen, system) in it. I would also pin down that a download failure carries DownloadFailed with the set and record, and that a stop carries DownloadStopped and still emits the stopped signal. For uploads, a wrong-mode or unexpected-answer ending must not emit signal_comm_transfer_stopped.